When one user runs two copies of the program on the same computer, the two copies share that user's row in the Users table. Today, closing either copy deletes the row, even though the other copy is still running, so the user appears logged out while still working. The row should stay until the last copy of that user on that computer closes. Copies of other users must not count, and names that differ only in letter case are the same user, as the rows already treat them. The connections should still close as they do now.

Right now, closing a copy goes through RemoveUserSessionsFromCache. For each open cached connection, it deletes the Users rows for the user name and then closes the connection when closeConnections is set. Nothing in that path knows whether another copy of the same user is still running. So the first copy to close removes the shared row, and the copy that is still running is left without one. The fix is to give a copy a way to ask, at close, whether it is the last one. When it is not, only the connections should close. For that I add a keepRows flag to RemoveUserSessionsFromCache, with a default of false so that existing callers behave as before.

One answer the code invites is to count running processes by their name. That is fragile: it cannot tell users apart and it breaks if the executable is renamed. Instead, each copy that registers holds a shared lock on one file per user name and computer, kept in the user's runtime folder. At close, the copy tries to take that lock exclusively. The attempt succeeds only when no other holder remains, and when it succeeds the rows can go. If a copy crashes, the operating system drops its lock, so a stale holder never blocks the last copy. The lock mechanics sit in a SharedLockFile class, which I still need to check for releaseAsLast. UserCopyLock wraps it with hold, isHeld, heldPath and releaseAsLastCopy.

The file name matters. The rows match user names ignoring case, so the name is lowercased before it is hashed with SHA-256, and that gives "Pat Lowry" and "PAT LOWRY" the same file. Because only a digest goes into the path, a name like "../../etc/passwd", "a/b" or an empty string still lands inside the folder. The computer name keeps ASCII letters, digits and '-', and every other character becomes '_'. The path is "Tarnwick-" + computer + "-" + digest + ".lock".

Several edge cases need handling:
- If the runtime folder is empty, the path is empty and hold fails.
- A copy that changes its user name lets go of the old name's lock and holds the new one.
- A user may be renamed between registration and close, so releaseAsLastCopy accepts the current name and asks about that name's file.
- A copy that never held a lock returns true, because the rows are its alone.

The main window also has to keep a CopyLock, hold it when it registers, and pass keepRows at close. That wiring lives in the window code.

The unit tests should pin these points down:
- Two holders of the same user, including one in different case, make the second release report false, and then the first reports true.
- A different user's holder does not count.
- A copy that changes its name moves to that name's path.
- A release with the new name after a rename reports correctly.
- A copy that never held a lock reports true.
- The held path lies in the runtime folder that TestFolders sets up.
- For hostile names, the path's directory equals the given folder, the file name starts with "Tarnwick-" and ends with ".lock".
- Different names give different paths, and names differing only in case give the same path.

A window test should also cover a second holder in the same process and another process holding the lock through flock.